The workbook export tests never exercise the new other savings and one-off items, or a contingency, so nothing checks that a saved workbook recomputes these the way the business case window does. I want the recomputation test to cover a case that has escalating cash and non-cash savings, a grant at the start and a repeating one-off cost. This matters because the workbook's cash flow must match the on-screen figures.

In recomputed(), each sheet's cash flow columns are checked against model::businessCaseOf, built from the read savings, the investment and the capital inputs parsed by readCapitalInputs. The "taxed" row in recomputed_data has only a tax rate and upkeep escalation, so contingency, otherSavings and oneOffs stay empty and are never tested. I will add a contingency of "10". I will add two savings. "Disposal" is 1200, escalating 2, and counts as cash. "Work orders" is 800, flat, and is not cash. I will also add two one-offs. "Grant" is -5000 in year 0, so it goes into the outlay. "Pump" is 3000 in year 2 and repeats every 2 years, which exercises the repeat rule.

The reference model needs one adjustment. Sheet 4 should count only the savings that are cash, so for that sheet I copy the parsed inputs and remove the otherSavings whose hard flag is false before calling businessCaseOf. The other sheets keep the full list. I copy instead of mutating the parsed result in place, so each sheet starts from the same inputs. The test then pins every column of every year up to kMaxYears, including zeros after the period ends. That covers the repeating pump cost and the grant that reduces the initial outlay.